The key-case test for ZTRObject::SetAttribute checks only a few keys. ZTRObject is now reworked, and its attribute handling must still uppercase exactly the ASCII letters a–z in a key and leave every other byte as it was. The test should pin this down for every possible non-null byte.

The existing test sets a handful of keys and checks them, including one with a high byte (0xE9) that must stay as it is. The object's internals are being rewritten: the CATString-based replace-all of "@EOL@" becomes a single strstr pass, and attributes go through a thread-local builder. A locale-dependent toupper, or a table built wrongly for bytes above 127, could slip past the few keys tested today, so I want wider coverage.

I build a key that holds every byte from 1 to 255 in order. Byte 0 is left out because it would end the C string. Next to it I build the expected key, with only 'a'–'z' shifted to uppercase. I set it as the third attribute and compare GetKeys().Text(3) against the expected string. Text(3) comes right after the two keys already checked with [1] and [2]. The value is a plain "v", so that this check covers key case alone. Trimming of blanks in keys needs a look: whitespace bytes sit inside the string, not at its ends, so they should survive.